When the updater cannot open the serial port, the user learns only that it failed, not why. A transfer that breaks on a port error reports only the port's generic text, with no device name and no reason from the operating system. The failure report should carry the error code and the system's explanation, both for a port that will not open and for one that fails mid-transfer. The transfer worker should also be testable against a substitute port instead of real hardware, and regions and start results should be typed values rather than bare integers.

Right now the worker always builds a concrete TComm in OpenPort. It sets the baud rate, data bits, device name, flow control, parity and stop bits one by one, then opens the port. If ECommError is thrown, the catch only resets PortOpened to 0. The exception's text and code are lost, so the sequence knows the open failed but has nothing to show the user. In RunStep, every exception goes to FailTransfer(e.what()). PortError therefore holds "text (Error: n) " and nothing about which device failed or what the system error means. Because the port type is fixed, the worker can only be exercised with a real device.

I'll make the worker own a TSerialPort interface. A PortFactory is used when it is set, and TComm is the fallback. That way production behaviour stays the same and tests can inject a fake. The interface needs one Open that takes a settings bundle, TPortSetup, and TComm implements it by applying the same setters and then calling TCustomComm::Open. A single call is easier for a fake to implement than six setters plus Open. On a failed open I copy e.what(), e.Code and e.Reason into OpenError, OpenErrorCode and OpenErrorReason. These must be written before OpenTried's release store, because the sequence reads OpenErrorCode only after seeing OpenTried with acquire.

ECommError gains a Reason: CommErrorText(code) for a positive code, and the text itself otherwise. RunStep catches ECommError ahead of std::exception and passes DeviceName + ": " + Reason as a second argument to FailTransfer, which stores it in PortErrorReason. FinishStart has to clear PortErrorReason together with PortError, or a new transfer would inherit the previous reason. The sequence's Record copies the reason into the transfer record, and the display joins the two strings. The two "Port not open" throws should share one text constant.

For the typed API, the bool RegionOf(int, TRegion&) goes away in favour of the region map. Start results become TStartResult with the same numeric values. An enum can still carry an out-of-range value through a cast, so BeginStart keeps an explicit check for Firmware and Configuration and returns FileSizeRefused for anything else, as the old code did. I'm also adding start overloads that take the file name. The sequence currently assigns FileName directly before starting, which writes a shared field even when the worker is busy. The new overloads check for Busy before they touch FileName and only then delegate. Callers such as ReadBackName, which compares against FirmwareRegion, still need a look to make sure that constant now has the enum type.

One edge case: for a code of 0 or below, Reason repeats the text, so the combined message says the same thing twice. I'll note that and leave the formatting decision to the display side.

Tests should use a fake factory. A port whose Open throws with a positive code must leave PortOpened at 0 and fill OpenErrorCode and OpenErrorReason, and OpenTried must still become true. A port that throws during a block must end the transfer as failed, with PortErrorReason starting with the device name. A second start after a failure must clear the reason. A start issued while the worker is busy must return Busy and leave FileName as it was. A region value outside the two known ones must be refused with FileSizeRefused.